The tuned-frequency number drawn beside its line on the band chart sits only 3 px from the line. The tuned station's balloon stands centred over that line and reaches past it, so the number leaves it almost no room and it gets squeezed or crowded out. Also, when the receiver is tuned to the band's lower end, the line runs along the level axis. The number can then land right against the axis labels and read as one of them. The number should stay clear of both, or not be drawn at all.

Today drawBeforeSeries writes the tuned frequency with chart::LineLabelBox, passing the text's advance, the font height, a gap of 3 and the plot. The label either fits whole beside the line or is dropped, and balloons placed after it keep clear of tunedLabel_. The tuned station's balloon stands over its anchor, and that anchor is the line itself. It always straddles the line. With the label 3 px away, there is barely room for the balloon to extend to that side. Its padding (the literal 5 passed to DrawBalloons) plus the kBalloonGap it keeps to other boxes already take more than that. The left side has its own problem. Nothing stops the label from being placed just right of the level axis' numbers, so a station at the band's lower end gets a frequency that runs on from an axis value.

I'll widen the gap to the balloon padding plus chart::kBalloonGap plus the old 3. The balloon can then extend past the line by its padding before meeting the label's gap. I'll give the padding a named constant so DrawBalloons and this gap cannot drift apart. For the axis I'll pass LineLabelBox a keep-clear rectangle: the strip left of the plot from one line-height above its top to one below its bottom, grown by a further line height. That covers the axis labels, which may overhang the plot's ends by half a line, plus a line's height of air. I'd rather describe the region to avoid than special-case "tuned at the lower end". With the region, the label can still go right of the line when it is clear. I need to check that LineLabelBox takes such a list of rectangles and prefers the other side of the line before giving up.

Tests should check three things. A tuned line near the plot's left edge puts its label clear of the grown axis rectangle, or drops it. A label is never nearer its line than padding + gap + 3. The tuned station's balloon, reaching past the line, does not overlap the label.